Component names on the schematic are drawn in different ways by each component type. A port's name can run over the labels in its picture, a bus's name ignores its head's size, and a long name shrinks inconsistently or not at all. Names should stay inside a proper area on every component, shrink the same way everywhere, and stay readable.

Right now TOrvexGraphicPort and TBUS each override DrawName and paint the caption themselves through a local drawCaption helper. That helper draws bold text with a light halo. The port shrinks its font in a loop only until the name fits the full width minus 2, so the name can reach down into the block's pin labels. TBUS never shrinks at all. The diode, pin and gate classes each carry their own version of the same logic. My plan is for each class to report a place and leave the painting to shared code: NamePlace returns a font and a rect, and the sizing goes through FitNameFont.

For the port, I limit the name to a centred band inside the block: NameBandWidth of 0.48 across, and down to NameBandBottom of 0.23 of the height. I make these two limits virtual so that subclasses whose pictures differ can override them. TBUS keeps the name inside its head, and when the bus faces left the name moves to 2 so it clears the border. The declarations in the other headers need the same swap from DrawName to NamePlace, and the local caption helpers go away. For tests, I want to check that the rect stays within the band for very long captions, and that a short name keeps its old position at the top.